The UI tests that drive modal windows (the About box, the message boxes, the file dialogs) answer them with a one-shot zero-delay timer that looks for the active modal widget once. If the modal is not yet up at that moment, the answer is silently skipped. The modal then waits for input that never comes and the test hangs, or it fails only on `seen`. The tests should answer reliably whenever the modal actually appears. They should fail cleanly rather than block, and a pending answer should not outlive its test.

Each helper (`pressInModalWhenShown` here, `whenShown` and `whenDialogShown` elsewhere) schedules `QTimer::singleShot(0, ...)`. When it fires, it reads `QApplication::activeModalWidget()` and returns early if that is null, or, for file dialogs, if the `qobject_cast` fails. This is a race with the dialog's own show and activation. Nothing retries, so a late modal is never answered and its `exec` blocks the suite. The same pattern is copied inline in `EscapeDoesNotCloseIt`. The cause is that "once" is tied to the event loop's first turn and not to the modal being shown.

I want one shared helper, `whenModalShown<T>`, that waits for a modal of type T and then hands it to the callback. It returns a `std::unique_ptr<ModalAnswer>` that the caller holds as `const auto answer`. Ownership gives the watcher a clear lifetime: it lives while the call that opens the modal runs, and it probably goes away at the end of the test or loop iteration. That way a leftover watcher cannot act on a later test's dialog. This matters in the message-box tests that loop over cases, where each iteration needs its own answer. I prefer this over patching each copy with a longer delay or a retry loop, because delays stay racy and four copies would drift apart. The template parameter keeps the file-dialog `qobject_cast` filtering without a separate path.

Every call site has to keep the returned handle, since discarding it would probably end the watch at once. The existing `seen` flags stay and still pin the key point: the callback ran on the real modal and the modal then closed. The helper's own guarantees also deserve a check: it acts once, only on the right widget type, and not after its handle is gone.